The fullscreen-triangle draw exists as two identical copies. BloomResolve has a private drawFullscreen helper, and MainPass::drawSky carries its own inline version: bind the fullscreen VAO and VBO, look up "a_position", set up the attribute, draw three vertices, then disable the attribute. If one copy is fixed and the other is not, the bloom and skybox passes can quietly drift apart, even though they share the same fullscreen buffer. There should be one shared way to draw the fullscreen triangle with a given program. Both passes should use it and render exactly as they do now.

BloomResolve currently owns a private drawFullscreen(program). It binds gl.fullscreenVao and gl.fullscreenVbo, queries the "a_position" attribute location, and if that location is not negative it enables the attribute as three floats per vertex with no stride. It then calls glDrawArrays for 3 vertices and disables the attribute again. The bright pass, both blur directions and the composite all call it. MainPass::drawSky repeats the same sequence inline for gl.skyboxProgram, and its comment already says this is "the fullscreen triangle the bloom passes draw".

Both copies read only the fullscreen buffer state that SceneGLResources holds. So I want the helper to become a const member there, drawFullscreenTriangle(program). Its header comment should say the program must already be in use, which matches every current call site, since each one calls glUseProgram first. I considered making it a free function that takes the resources, or a static function shared by the two passes. A member on the object that owns fullscreenVao and fullscreenVbo is simpler, and both passes already hold a gl reference.

The body has to stay exactly as it is, including the pos >= 0 guard. A program whose "a_position" is optimized away must still draw with the attribute left disabled rather than pass -1 to GL. The attribute also has to be disabled again afterwards, so the draws that follow on the shared VAO see the same state as today. The sky pass keeps its glDisable/glEnable of depth testing and its depth-mask restore around the call. In the bloom file I delete drawFullscreen and replace its four call sites, and I drop the declaration from the BloomResolve header. The rest of the bloom code does not change.

There is nothing new to unit-test; this is a behavior-preserving move. What a check should pin down is that the bloom output (bright, both blur directions, composite) and the skybox render identically before and after. It should also confirm that the "a_position" attribute is disabled again after each fullscreen draw.